The wall-clock timing test for the H264 framer checks the first picture's timestamp against the creation time with a fixed 20 ms tolerance. On a slow or loaded machine this can fail spuriously. The check should instead bound the timestamp by when the framer was actually made.

Right now the test takes `created` before building the `ChunkSource` and the `H264VideoStreamFramer`. It then requires that `pictureTimes[0]` lie within 20000 µs of `created`. The first picture is probably stamped during `H264VideoStreamFramer::createNew`, so any delay between `created` and the end of construction counts against that fixed tolerance. On a busy CI host, construction can take longer than that, and the test fails even though the stamping is correct. A larger tolerance would only push the flake further out and would still not state what the test means.

I'll record `framerMade` with `gettimeofday` right after `createNew` returns. Then I'll assert that `pictureTimes[0]` is at least `toMicros(created)` and at most `toMicros(framerMade)`. This pins the stamp to the construction window with no magic number, and a comment will explain why. The per-picture checks against `source->deliveryTimes` for pictures after the first stay as they are. One edge case: a wall-clock step backwards during the test could break the ordering, but that risk is small and already present elsewhere in the test.